The reader simulator cannot be made to report an arbitrary raw clock record, such as seven zero bytes from a clock that was never set. Because of this, the test that the time-setting dialog leaves its date and time edits untouched and logs IDCS_QUERY_TIME_CONFIG_FAILED when it reads an all-zero clock is always skipped. The simulator should be able to report exactly a given clock record until the clock is next set. The test should then run unconditionally, so this failure path of the dialog is really covered.

Today the simulated ReaderModel always works out its clock record from the current time plus clockOffsetSeconds_. It encodes that as BCD seconds, minutes, hours, weekday, day, month and year. No caller can make it return zeros or any other fixed bytes. The test clockRecordAllZero_needsSimulatorRawClock works around this by detecting the setter at compile time. It uses the CanSetClockRecord trait through std::void_t, plus a generic lambda with a TypeTag so that the discarded if constexpr branch is never checked. When the method is missing, it calls QSKIP with a note about what it is waiting for. So the interesting case, a clock that was never set, is never run.

I'll add setClockRecord to ReaderModel, taking a std::array<uint8_t, 7>. I'll back it with a rawClock_ flag and a rawClockRecord_ array, both guarded by the same mutex_ as the offset. clockRecord() checks the flag under the lock and returns the stored bytes as they are, so there is no BCD encoding or time arithmetic. I could have changed clockOffsetSeconds_ instead, but no offset produces all-zero bytes: the weekday is always 1 to 7 and the month is always 1 to 12. A separate raw mode is the honest model. setClock must clear rawClock_ so that a real set from the host takes over again. That matches the header comment saying the record stays "until the next setClock". Default values keep current behaviour unchanged for every other test.

Once the method exists, the detection machinery in the test is dead code. I'll remove CanSetClockRecord, TypeTag, the lambda and the <type_traits> include, and rename the slot to clockRecordAllZero. Keeping the trait would only hide a future removal of the method behind a silent skip. A plain call makes that a compile error.

The test should pin down three things. It sets the dialog's dateEdit to 2020-02-02. It sets an all-zero record before the dialog is shown. It then checks that showing the dialog logs exactly one IDCS_QUERY_TIME_CONFIG_FAILED line with the false flag, and that the date stays 2020-02-02. The order matters: the record has to be in place before show(), since the dialog probably queries the clock when it is shown. clockSetAndRead already covers the normal path, and that test should still pass because the raw mode is off by default.